`hashkeep verify` is too strict about what it accepts.

It refuses any list whose name is not one it already knows. That rules out common release names such as `x.sha256sum`, `SHASUMS256.txt` or a plain `CHECKSUMS`, and there is no way to state the algorithm myself. It also cannot check a single download against a digest copied from a web page.

I want `verify` to:
- accept those list names;
- tell the algorithm from the digests' length when the name says nothing;
- take `-a/--algorithm` to override the name;
- offer `--digest DIGEST FILE`, which exits 0 on a match and 1 otherwise.

That is how people actually check downloads.

Today `Verify` parses only `-C` and `--ignore-missing`. For a named file it gates on `WhyNoListName(list)` and `FindAlgoByListName`, so a list whose name matches no row's extension or `SumsName` never gets opened. Standard input is the one case where the algorithm already comes from the content, through `RowOfText`. The other half of the work widens what `FindAlgoByListName` recognises: `SumsExtension`, `OtherSumsName`, and an optional `.txt`. The help text has to describe all of that, and it has to name `CHECKSUMS` as the example of a list read by its digests' length.

For an unrecognised name I don't want to duplicate guessing logic in the command. The stream opener can settle the row itself. I set `rules.TellRow = !named`, call `OpenFile` unconditionally, and read the row back from `open.Stream.Row()`. When `-a` is given, `named` comes from `ParseAlgorithm` plus `FindAlgoById` and overrides the name; otherwise it comes from `FindAlgoByListName`. For `-`, a named algorithm skips `RowOfText`. The help has to promise only what the reader does: 8/32/40/64 digits, and only when every entry agrees. I still need to confirm that the reader refuses a list whose entries disagree, with a reason that ends up in "not a usable hash list".

The single-digest mode is its own function, `VerifyDigest`. It shares almost nothing with list reading. `ParseDigestText` yields the row and the digits, optionally after a `crc32:`-style prefix. If `-a` is also given and names a different algorithm, that is a usage error, not a silent pick. The mode takes exactly one operand and rejects `-C`, because the FILE is meant "named as it is". I split at the last of `Platform::PathSeparators` and root a `TFileChecker` at the directory part, or at "." when there is none. The job then goes through the same `THashJobs` pool and `ReportResult`, so output lines and throughput match ordinary verification. The exit status is `HashkeepAllWell` when nothing differed, went missing or was skipped, `HashkeepProblemsFound` otherwise, and `HashkeepFailed` if the pool itself fails. A failed read should say why, prefixed "cannot be hashed".

Lists written on other systems sometimes carry names with stray blanks at their ends. Before hashing, each worker now calls `FindListedFile` on the entry's name, and a name it cannot find is reported as `crMissing` without attempting the read. The comment has to say that the entry is reported under the name it was looked for under. That applies to both the `Work` and `Read` paths, since the `Read` path feeds the pooled reader and must agree with it.

A missing file whose name this system cannot hold deserves an explanation, not a bare MISSING. When `result.Cause` is set and it is not a "MISSING in" case, the missing branch of the report now tells that cause on the console. I need to check that the plain missing path leaves `Cause` empty; otherwise every missing file would gain a second line.

Tests should pin down:
- Lists named `.sha256sum` and `SHASUMS256.txt` are accepted.
- A `CHECKSUMS` list of 64-digit lines verifies as SHA-256, while a mixed-length one is refused.
- `-a md5` forces the reading of an oddly named list.
- For `--digest`: match gives 0, mismatch 1, a bad digest is a usage error, a conflicting `-a` is a usage error, and two operands or `-C` are refused.
- A listed name with trailing blanks still finds its file.